The move-command tests cover the move itself but never touch the three dialogs behind it. Nothing checks that cancelling the destination dialog by its button, the Escape key or the close box leaves every consist in place. Nothing checks that OK refuses to move the consists onto their own folder, however that folder's path is written, or refuses "selected files" when nothing is selected. The new-folder dialog's refusals and its fatal failure report are untested, and so are the overwrite question's sizes and times. These dialogs should be driven through their real widgets. The suite also carries its own copies of helpers that other test files duplicate too.

The move test file has its own Scene built on SceneFenetre. It carries a private `contenu` file reader and a `dater` method. It also has a `lister` that fills `lstLFI` after `consists` has written the files, so almost every test calls `consists` and then `lister` with the same names. The fatal-error test builds the "Erreur n° … Si le problème persiste" text by hand from `ErreurExecution::descriptionFrancaise`, and `termine()` spells out the Messages lookup in full. The other test files in the project are dropping their own copies of the same things (file writers, readers, `lister`, `M`), so the shared scene and `Bac` are the place for them. Here I can use `Bac::dater`, `Bac::lire`, the scene's `lister` and `M`, and `texteRapportFatal` with `VarianteRapport::ErreurNo`. That way the report text is checked against the code that formats it rather than copied.

I merge listing into `consists`, with an optional selection, because the two steps always go together. There is one exception: the test where a consist disappears after the scan. It now adds just "disparu.con" to the list directly. The progress-bar test used to probe `cmdRechercher` and `menuActif(mnuFichier)`. I swap that for the scene's `commandes()` string starting with "rdnmstxl foa". That is probably the shared encoding of which commands are held back, so I'll confirm that prefix matches the disabled state before relying on it.

Then the dialogs. For cancelling, I script `quandDialogue` to set the folder and then press Cancel, press Escape, or close the window. All three must leave `Annule` set, the consist still in place ('L') and no message. The same test can check that the path box opens on `racineSysteme()` with no doubled separator.

For OK's checks, I build `frmDeplacerVers` directly. I point its `CheDossier` at the consist folder or at a sibling folder, "CONSISTS2". To show that the comparison does not depend on spelling, I rewrite `DossierConsists` itself: other letter case, a ".." segment, no trailing separator. All three must give Error08. The sibling folder must be accepted, which guards against a naive prefix match. Error07 needs "selected files" with nothing selected. The case with both faults must report Error08 first and nothing more. A refusal must keep the dialog visible, leave `Annule` true, and keep the chosen option.

For the new-folder dialog, the edge cases are an empty name, a name of blanks only (Error12), each forbidden character including "/" and "¦" (Error13, whose text carries the list of characters), and an existing folder (Error06). Accepted names are trimmed. I'll check the text box after OK, whether the dialog is still open, the folder's listing, and that the destination path moves to the new folder only on success. For the fatal case I inject a CreationDossier failure with EACCES. I call `cmdOK_Click` directly so the exit does not depend on signal delivery, then expect exit code 1, the "Erreur 70. Permission refusée." report, and an empty destination.

Last, `frmDemander` with `Compteur` set to 1. It must name b.con and give both sizes: 12 bytes for "ancien b.con" and 13 for "consist b.con". It must also show seconds in both times, because two files from the same minute have to look different. The includes follow from all this: `frmNouveauDossier.h`, `Volumes.h` and `QLineEdit` come in, while `Interaction.h` and `QListWidget` are no longer needed here.